The scan options for the extra word characters are kept in a cached field on the run state. Any code that changes the hyphen, apostrophe or numeral check boxes has to remember to rebuild that field before scanning. Tests show the cost: after flipping a setting, each one must call an apply step, and forgetting it leaves the scan on stale characters. Whether the scan is reading common words is also a mutable flag on the run. What is wanted is for a scan to always reflect the current settings and its own context, so that no step can be forgotten.

Today `SetExtraChars(run)` reads the three check boxes from `run.settings` and stores the result in `run.strExtraChars`. `ScanOptionsOf(run, markers)` then builds `ScanOptions` from that stored string and copies `run.blnReadingWords` into `options.readingWords`. Two pieces of state therefore sit on the run between scans. The extra characters are a derived value that can drift from the settings, and whether the scan is a reading pass is a flag that someone has to set and then clear. That drift is why the counting tests in this file call `Apply()` after each change to a check box. The `SetExtraChars` test also has to build a `ScriptedUi` and a `RunState` just to check a pure function of three integers.

I'll make the derivation a pure function, `ExtraChars(const Settings&)`, which returns the string. `ScanOptionsOf` will take an explicit `ScanContext`. For `ScanContext::ReadingCommonWords` it uses `run.strAllPossibleExtraChars`; otherwise it uses `ExtraChars(s)`, and `readingWords` follows from the context. I could instead keep the cached field and rebuild it inside every setter. That keeps a second copy of the truth, and the check in `CheckAllowedExtraChars` currently rebuilds the field as a side effect. Computing the string where it is needed is cheap, because it is built once per scan, and it removes that side effect. `CheckAllowedExtraChars` now checks the words to ignore against `ExtraChars` of the settings. Its header comment and its test change to match: the test compares `ExtraChars(run.settings)` with "-'‘".

In this file, the `SetExtraChars` test becomes `ExtraCharsFollowTheCheckBoxes`, working on a bare `Settings`. It must pin down three results: the default is just "-"; with apostrophes and numerals on, the string is "-", the plain apostrophe, the left single quote, then the ten digits; with all three off, it is empty. The counting tests drop their `Apply()` calls. That way they prove a settings change takes effect on its own: "well-known" splits when hyphens are off, and only the plain apostrophe joins "don't".

Elsewhere, the word-rule tests switch from `blnReadingWords` to a `context` member. The step-by-step reference extractor there has to take the context as well, and choose between `strAllPossibleExtraChars` and `ExtraChars` the same way the scanner does. Every caller of `ScanOptionsOf` and every user of the old field still needs a look.